When this process has an unsaved change to a key and another program also edits that key in the file, the merge on save or reload always lets this process's change win, and it does so silently. Another writer's newer edit can be overwritten without anyone knowing. The later change of the two should win. When the other writer's edit is later, `OnChange` subscribers should be told the value moved from ours to theirs. In both outcomes the error handler should get a notice naming the key, each side's value, and which side stands, so callers can react or log it.

Today the header promises that a reload keeps this process's unsaved changes on top of whatever it reads from disk. The background writer's save works the same way: it re-applies our logged changes over the file as it now stands. The change log records which keys were written or erased and in what order. It does not record values or times, so a merge cannot tell that another writer touched the same key. Still less can it tell who touched it last. The other writer's edit is lost, and the only trace is that the file ends up holding our value.

To weigh the two sides, the log needs two more facts per key change. One is what the key held when we first changed it, read as the handle that made the change reads it. The other is when we last changed it, stamped by the same wall clock the kernel uses for file times. I keep only the changed key's old values, not a snapshot of the file, so memory grows with the number of changes and not with the file's size. With these, a merge can see that their value differs from our baseline. It can then compare our change time with the file's modification time. Ours stands at equal times. A future file time counts as later than ours. A deleted or emptied file counts as no edit, so ours stands. Because the file clock ticks coarsely, an edit of theirs made within about 4 ms after ours may count as earlier, and I document that rather than pretend to more precision. When theirs wins, the log drops our entry. That means the cache-by-address invariant must also account for `Drop`, since it removes an entry.

I report this through the existing error handler rather than a new callback, as a `Conflict` derived from `std::runtime_error`, which is why `<stdexcept>` is included. It carries the section and key as we spelled them, both values as optionals where nullopt means erased, and `OursStands`. The notice must go out after the save or reload releases the file locks and on that thread. That matches the handler's contract of running with no library lock held.

The edge cases need care. Erasing or renaming a whole section is not a key change, so it is re-applied as before and its keys are never weighed. A key written by `Add` has several lines, which are joined with "\n" in the notice. The free functions report raw values, while handles report values as they read them.

Tests should cover, for set-versus-set, erase-versus-set and set-versus-erase, through both the free functions and a handle: with theirs later, the file keeps their value and `OnChange` hears ours replaced by theirs. With theirs backdated an hour, ours is saved. In both cases the handler's message names both values and the side that stands. An existing merge test that expects our value to win needs their file time backdated so it still holds.